The sweep command only runs the statistical flow, on one channel, over the whole grid at once. Users want to sweep several channel files in one run. They also want to choose the time-domain flow, or both flows, with `--flow statistical|time|both`, and to split a large sweep into parts (`--shard`) that can run as separate jobs. Each point must still be refused when a model would silently take its default instead of the swept value. Each point must record the time-domain eye opening and bit count when that flow runs. The memory estimate and the AMI_Init counts must match the work actually done.

Today `RunSweep` takes one `Channel`. It calls the transmitter's AMI_Init once per transmitter setting on column 0 of that channel, and stores each shaped impulse at `t * rows` in a shared array. Then, for every grid point, it runs the receiver's AMI_Init on the matching shaped column and builds a `StatisticalEye`. `Best` picks the point with the largest height, with width breaking ties. `SweepBytes` sizes memory from the transmitter setting count and the grid point count. All of this assumes a single channel of fixed length and the whole grid.

I will number points across channels as channel times grid points plus grid index, and let a caller pass a `PointRange` of them. Because the grid size is transmitter settings times receiver settings, `p / rxCount` gives a (channel, transmitter setting) pair directly. That pair is channel `pair / txCount` at setting `pair % txCount`. So a range needs only the pairs from `first / rxCount` up to `(last - 1) / rxCount + 1`, and a shard that starts in the middle of a pair still gets its shaped impulse. Channels can differ in length, so one stride of `rows` no longer works. I will keep a prefix-sum offset table per pair instead. I considered running the transmitter init again for each point, but that would repeat AMI_Init for every receiver setting. Caching per pair keeps the current cost. `SweepBytes` has to follow the same pair range, and for a time-only flow it has to count no shaped impulses at all. An empty range gives zero pairs.

For the time-domain flow I will reuse `LinkAnalysis` rather than copy its waveform loop. That means its constructor must take per-point parameter overrides, so that `ParameterString(overrides)` feeds AMI_Init. Its progress bar must be optional, because one bar per point inside a parallel sweep would be noise; the sweep probably turns that off through `showProgress`. The defaulted-parameter check now has to run on both paths, so I will pull it out of `Initialise` into a helper. I will apply it to the notices that `LinkAnalysis` reports after its statistical run, before the time-domain run spends bits.

`InputError`s pass through as they are. Other runtime errors from the statistical run get the transmitter and receiver settings appended, so a failure inside a big sweep can be located. If no eye is produced, I report why the time-domain flow was skipped. If no bit is decided after settling, that is an input problem: the estimate of how many bits the link needs comes from the pulse length divided by samples per bit. Notices join the transmitter and receiver messages. When both flows run, the statistical path's notice is kept.

`Best` goes away here. With shards, a ranking over one part is meaningless, so it probably has to happen wherever the parts' results are merged; that needs a look. The init counts change as well. Transmitter inits become pairs plus one per waveform run. Receiver inits become one per point for the statistical flow plus one per waveform run. The progress total becomes pairs plus points, and its unit changes to "points" when no statistical inits happen.

Tests should pin down several things. A range starting mid-pair must get correct shaped columns. Channels of different lengths must not overlap in the offset table. Flow `time` must allocate no shaped impulses and report zero statistical receiver inits. The defaulted check must fire on the waveform path. Too few `--bits` must raise the input error. Running every shard and concatenating the results must reproduce the whole sweep point for point.